Rows copied into an Access table with their own AutoNumber values, such as a full-schema transfer keeping IDs from PostgreSQL, leave the table's counter where it was. A later row inserted without an ID can then be given a number already in use. After explicit IDs are inserted, the next generated ID should come after the highest one given.

Today, when a row is encoded, the AutoNumber branch fills the column from `t.autoNumber` and writes that counter to the table definition page at `lay().tdAuto`. That happens only in the case the branch handles, which is probably when no value is given. When the caller supplies a value, the bytes go into the row unchanged and the counter stays put. The whole-schema path into Access, which copies source keys, will therefore probably leave counters far behind the stored IDs.

I'll add a second branch for a column flagged AutoNumber (`flags & 0x04`) of type 0x04 with exactly 4 bytes given. It reads the value as a signed 32-bit number. If that value is positive and above the current counter, it raises `t.autoNumber` and writes it to the tdef page through `pc().modify`. Updating on each row, not once after the load, keeps the page right even if a batch stops partway. Zero or negative values are left out, and a smaller value never lowers the counter. Tests should insert explicit IDs out of order (for example 5, 10, 3) and then one row without an ID, expecting 11. They should also check that the stored counter survives reopening the file and that a negative ID leaves it unchanged.